Several unit tests repeat checks that we want to keep in one place, which leaves the suite longer and harder to maintain. In the string division tests, the standalone Trim case should go. The Format buffer-size check it happens to carry must still run.

Today TrimRemovesBlanksAtEitherEnd checks Trim with kTrimFront, kTrimBack and both flags together, including the all-blank input. Its last line is unrelated to trimming: it asserts that Format("300d", 1) yields 255 bytes, the limit of the 256-byte buffer. Other tests in this round are also being dropped, and the CLI table test gains a comparison against a whole data file. This suggests the coverage is being consolidated. I still need to confirm that Trim's front, back and both-ends behaviour, and the all-blank case, stay exercised somewhere before I lose them.

I can't just delete the whole test, because that would silently lose the Format truncation check. The simplest fix is to end the split/join test one line later, so the Format assertion now sits inside SplitReplacesTheListAndTakesItsTextFromIt. It isn't thematic there, but it keeps running unchanged. The split and join assertions stay exactly as they are. Afterwards the suite should still build, and the 255u expectation should still hold.